When ShowModal fails partway, the form is left in a bad state. If the window cannot be made, a handler throws, or the screen fails to show the form, the form can stay marked modal and visible. A failure while popping the modal during unwinding can terminate the program. Input still queued for the form's window can also leak into the next ShowModal. Whatever ends the loop, the form should end up as it was before it was shown. After a failure, its window and anything queued for it should be discarded, so the next show starts clean.

Today ShowModal resets modal_result_, sets modal_ and then makes the form visible, and calls PushModal. Only after that does it build a local Unwind whose destructor clears modal_ and activating_, hides the form and calls PopModal. So a throw from PushModal (the screen failing to show the form) skips the cleanup entirely, and the form stays modal and visible. The destructor also calls PopModal with nothing around it. If that throws while another exception is already unwinding, the program terminates. On any failure the window handle survives, along with whatever input is queued for it, and the next call inherits it.

I'll replace Unwind with a nested ModalScope class, declared privately in the header. Its constructor takes over the state setup, so the cleanup is armed before PushModal runs. It sets visible before modal, on the reasoning that nothing is painted until the screen shows the form, so that step cannot fail halfway. The success path and the failure path need different rules, so a single destructor is not enough. An explicit End() after WaitWhile restores state and pops the modal, letting a PopModal error propagate, but destroys the handle first. The destructor covers every other exit: it restores state, calls PopModal with its errors swallowed because the original error is the one to report, and then calls DestroyHandle to drop the window and its queue.

This depends on PopModal accepting a form whose PushModal failed and telling the screen the form is hidden. That needs a look in the application code, and its header comment should say so. Tests will need a screen that can be told to fail, probably a wrapper around the headless screen in the testing support. They should check that after a forced failure the form is neither modal nor visible, no form is active, and its handle is gone. They should also check that nothing queued reaches the next ShowModal and that the next ShowModal succeeds.